The recovery reader accepts a row as good even when the table's key index records different key fields for that rowid. In the alarm history, for example, an event's Time can disagree with the Time its index keeps beside that Count. One of the two has been damaged, and nothing shows which, so such a row should be counted as unreadable rather than returned. Separately, when the two leaves on either side of a divider have swapped places, both land on the divider's wrong side. Today that makes a sound divider count as unreadable. It should be kept.

Today `indexNames` reads the key index once into `indexEntries_`. Given the rows that share a rowid, it picks the single row whose key fields some index entry holds. For each entry it checks every key field. An AutoIncrement field must equal the rowid, and any other field must equal the row's value. This only chooses among duplicates. A lone row that the index contradicts is passed through as good, and the place where rows are emitted after `Waiting` settles never consults the index at all.

I want one question I can ask of any single row: what does the index say about it? There are three answers. It holds the row, it denies the row, or it says nothing. An entry whose Count field is not the rowid is itself damaged, so I treat it as unsound and let it say nothing. That way a broken index entry cannot condemn a good row. An entry is sound when every key column exists and the AutoIncrement field matches. A sound entry whose other fields match means Holds, and that wins at once. If sound entries exist but none match, the answer is Denies. `indexNames` then becomes a plain loop that keeps the unique row the index Holds. It behaves as before, except that a key column missing from the layout now makes the entry unsound instead of simply unmatched, which gives the same result for that check. I add a guard on `keyIndex_ == 0` so that a table without a key index says Nothing and never tries to read one. Then, when a waiting row is finally emitted, a Denies answer bumps `stats_.unreadableCells` and drops the row before it reaches `given_`. I chose not to prefer the index's values and rewrite the row, because either side may be the damaged one.

The divider change is separate. A divider goes to `settle` marked `doubt` when the leaf before it reached its key. It is also condemned when the leaf after it speaks of the divider and starts at or below its key. Leaves "astray", whose keys lay elsewhere, still speak if they lie beside the divider. The trouble is a swap. The left child holds the right range, so it passes the key. The right child holds the left range, so it sits below the key. Both sides condemn a divider that is actually sound.

So I split the left-side finding. A non-astray left leaf past the key is still `doubt`. An astray one becomes `leftAstray`. When settling, I compute `right`, meaning the following leaf speaks and its low is at or below the key. The divider is unreadable if `doubt` holds, or if `leftAstray` differs from `right`, or if `right` holds while the following leaf is not astray. Only when both neighbours are astray, and both lie on the wrong side, does the divider survive. A single astray side, or a non-astray leaf on the wrong side, still condemns it as before.

On edge cases: the top-key check against `f.hi` still sets `doubt` on its own. I should make sure `indexSays` is only reached with a `w.key` and `w.row` that make sense for rowid tables. It reads `key.a`, and I probably need to confirm that tables without rowids have `keyIndex_` at zero or never reach this path.

Tests should cover several cases. A rowid row whose Time differs from its index entry should count one unreadable cell and not be returned. A row the index holds should survive. A row whose only index entry has the wrong Count should also survive. Two swapped sibling leaves should leave their divider readable, while a single stray leaf on one side should still make it unreadable. Duplicate-rowid selection through `indexNames` should be unchanged.